Music and sound effects are mixed with no headroom. The MIDI synthesizer runs at full gain and effects play at their own full scale, so loud passages and effects played over each other can clip at the output. The mix should have sensible levels: music and effects balanced, with effects sitting a little above the music. The summed output should never hit full scale, so the game sounds clean instead of distorted.

Right now MixerSession opens SDL_mixer at 44100 Hz with 16-bit stereo output. The sound device converts each effect buffer with SDL_BuildAudioCVT and SDL_ConvertAudio into raw bytes at the session's format. The synthesizer renders s16 at "synth.gain" 1.0. Nothing scales either source, and a 16-bit sum simply saturates. The loudest piece reaches 1.28 of full scale from the synthesizer and stacked effects reach 1.58, so clipping is expected. My fix is to mix in 32-bit float and give music and effects their own gains, with music set through the synth's gain and effects applied once when a buffer is converted. I also add a soft limiter on the sum. It passes everything up to -1 dBFS unchanged and bends anything above that toward a ceiling below full scale. Gains alone can't cover every pile-up of sounds, and a hard clamp would sound harsh.

Conversion moves into the session as a method that returns interleaved floats, resampled band-limited, with round(frames × rate ratio) frames. It returns an empty result on failure, and the device treats that as null. The device's MixedSamples now holds floats and a channel count, and Start computes chunk lengths from sizeof(float). The synth switches to fluid_synth_write_float. The beam effect's steady tone needs a lower peak in the generator. Tests should pin SoftLimit as the identity up to the threshold, continuous and monotonic above it, and always below the ceiling. They should also pin Convert's frame count and the gain it applies, and the empty result when conversion fails.